Windows font paths such as C:/Windows/Fonts/courbd.ttf now resolve to Liberation equivalents through fontconfig, so they should also resolve correctly on a second lookup, not only the first. The test needs to cover repeated lookups of the same names, including misses that return nothing.

The WindowsNamesResolveThroughFontconfig test passes each name in its table to lum::FontLocator::locate once and checks that the file name of the result matches the expected Liberation file, or is empty for nosuchfont.ttf. The table includes a case where letter case differs, using backslashes and capitals. The new behaviour probably remembers what fontconfig returned, so a second request for the same name takes a different path. A single pass never reaches that path, so a cached answer could come back wrong without the test noticing.

I will run the same table twice in an outer loop and keep the per-case assertion as it is. The first pass fills whatever stores the answers and the second pass reads from it. That pins down three things: positive results stay stable, the case-insensitive entry still maps to the regular Liberation Sans, and a remembered miss still comes back empty. A comment will say that the second round gets the answers fontconfig gave the first. The checks that follow for mono and Font::VERY_LARGE stay as they are.